The image resampler cannot be stopped once it has started. When the loader is told to stop while a large picture is being sized down, the filter keeps running to the end, and shutdown has to wait for it. The resampler should honour a cancel request between destination rows, on every path. It should report whether it finished, and it should write nothing after the stop.

Today halve, resampleGeneral and resampleStreaming each loop over destination rows and return void. Nothing inside them can stop the work, so a loader asked to stop while a big picture is being filtered has to wait for the whole pass. Cancelling only at the level of whole images is too coarse, because a single large source can take a long time. The filter's own loop is the right place to check. I give each path an optional const std::atomic<bool>* and test it with a relaxed load at the top of every destination row. Each path then returns false when it stops early and true when it completes. The pointer may be null, which means it can never be cancelled, so callers that don't care stay simple. A relaxed load is enough because it only has to see the flag eventually. Checking before each row, never part way through one, means a flag that is already set returns before the first row is written. The public resampleImage forwards the pointer and the result. The texture prepare step probably needs to pass the loader's flag along and report that nothing was prepared.

The test should run each path: halving (64x48 to 32x24), the cached general filter (64x48 to 50x20), and the streaming path, which needs a source wider than kLargestCachedSide. Each case runs once with the flag clear and once with it set. With the flag clear, the output must match the plain resample byte for byte. With it set, resampleImage must return false and the destination, filled beforehand with 0xA5, must be untouched.